The picture benchmarks measure decoding every embedded JPEG, but nothing measures what the main window actually does with them at start-up: installing the table help pictures as raw bytes. Add a benchmark for that step so start-up cost can be tracked and regressions noticed.

The benchmark file currently covers decoding all pictures through DecodeJpeg, and its opening comment notes that the editor shows some pictures while the dialogs decode theirs only when first opened. The main window's start-up path is different. It hands the table help pictures over as bytes to the project tables and does not decode them. That step has no measurement, so a slowdown in it would go unnoticed. I want a benchmark that runs the start-up operation on its own, without a decode.

I'll include the project tables header, build one TProjectTables, and call InstallTablePictures on it inside the timing loop. Reusing the same tables object across iterations means each run probably overwrites earlier installs, which matches repeated installation. Whether that overwrite is cheap or grows with each run still needs a look in InstallTablePictures. Copying bytes should be far cheaper than decoding, so I report in microseconds instead of milliseconds.